The ZeroMQ plain PUB/SUB setup check only measures a PUB that silently drops messages when the subscriber falls behind. That makes it unfair to compare against lossless senders. We also want a lossless run, with the PUB blocking instead of dropping, reported next to the plain one so the two can be compared. The lossless run is not needed in smoke mode.

Today main calls MeasureZmqPlainPubSub(t, r) once whenever zmq is on. It stores its row under the "pubsub.zmq" prefix, and the smoke key check looks for "pubsub.zmq.lps". The function is gaining a nodrop flag. With the flag set it starts the sender lossless, which per its header comment means ZMQ_XPUB_NODROP and a blocking send. It stores each variant under its own prefix, "pubsub.zmq.plain" or "pubsub.zmq.nodrop".

In main I call the plain variant unconditionally under zmq. I call the nodrop variant only when !o.smoke, matching how other heavier runs such as MeasureTcpLogs are gated. The smoke key list has to follow the rename and check "pubsub.zmq.plain.lps". Otherwise the smoke run would flag the value as missing and set ok false. I do not add the nodrop key to the smoke check, because smoke never runs it. Any report code that still reads the old "pubsub.zmq" keys probably needs a look too. A test should confirm that a smoke run passes with only the plain key present, and that a full run yields both rows.